The program has a zone editor, but nothing leads to it. From the start screen I can play a zone, or open its file in an external text editor, and that is all. Pressing E on a selected zone should open that zone in the built-in zone editor, and Ctrl+N should start a new empty zone there. Closing the editor should bring back the start screen. I also want to try a zone out from the editor without saving it first, and come back to the editor when the test game ends. Editing and testing levels currently means juggling files by hand.

At the moment Flow wires the start screen to three things: OnPlay and OnEdit, which hands the zone file to an outside text editor through OpenInEditor, plus OnLink. OnCancel quits the program. PlayOnly runs a single zone and quits when it closes. A finished game screen is moved into retired_ and freed later by the reaper_ timer, so it is never destroyed from inside its own callback. The start screen is going to get an OnOpenEditor callback for E and Ctrl+N, with an empty path meaning a new zone. The options are also going to get an Edit entry. Flow has to connect both to an EditorScreen.

I'll put the shared part in one StartEditor(zone, onClosed). It builds the EditorScreen with the prompter, the data folder, the shipped zone folder from system::ShippedZoneFolder, and the user zones folder. It also sets OnClosed and OnTestPlay. If Open fails it drops the editor and returns false, so the caller leaves its own screen up. OpenEditor from the start screen hides the start screen only when StartEditor succeeds. EditOnly for the command line passes app_.Quit as onClosed, which matches how PlayOnly works. When the editor closes from the start screen, it can't be destroyed inside its own OnClosed. So I move it into a retiredEditor_ slot and enable the reaper, the same pattern already used for retired_. The reaper callback then resets retiredEditor_ as well.

Test play is where the choices matter. OpenGame takes a path, but the editor's text may be unsaved. The user's file must not be overwritten either. So I write the text to a scratch copy. A fixed name in the temp directory would let another program put a file there before I do. Instead I create a private folder once with mkdtemp on a "quarn-zkouska-XXXXXX" pattern and keep it in testFolder_ for the whole run. Each test rewrites "zkouska.qrn" inside it through WriteFileSafely, the shared writer. If either step fails, the user gets a SkinMsgBox with the cause and the editor stays open. Before opening the game I reset game_ and retired_ so an earlier test screen doesn't linger. The editor is hidden only when OpenGame succeeds. The game's close callback goes to BackToEditor, which calls Retire() and shows the editor again, if one still exists.

Teardown order matters. The destructor already frees game_ before retired_ so sound slots go first. Editors should go after the game screens, since a test game sits on top of one. Then the temp folder is removed with remove_all and an error_code, because a cleanup failure at exit shouldn't throw.

Edge cases. With Ctrl+N the path is empty, and EditorScreen::Open has to accept that as a new zone; I still need to check that it does. The E key does nothing while Ctrl is held so it doesn't clash with other shortcuts, and it does nothing when no zone is selected. If test play runs from EditOnly, closing the test game returns to the editor, and the editor's close quits the app. mkdtemp is a POSIX function, so this path is POSIX only. I should check whether the project builds elsewhere. The options parser and main still need to route the Edit option to EditOnly; that lives in other files.

Tests should pin down several things. E and Ctrl+N reach OpenEditor with the selected file or an empty path. A failed Open leaves the start screen visible. Closing the editor shows the start screen, and the editor is freed only after the reaper fires. Test play writes exactly the editor's text into the private folder and hides the editor. Ending the test game shows the editor again. A failed write shows a message and leaves the editor visible. The temp folder is removed when Flow is destroyed.